When a sample is saved as WAVE, the word count must be bounded the same way for every loaded file, including each half of a stereo pair. That bound is currently computed inline for one case only. Headers that claim more than the file holds (up to 0xFFFFFFFF), words past the file's end in its last block, and images that end mid-file must never add words to the export.

Today the `loadedWords` lambda in `SaveSampleAsWave` does its own arithmetic. It returns 0 when `m_areaSize` is smaller than `SampleHeader::kSize`. Otherwise it reads the claimed count at `kWordCountOffset` and takes the smaller of the directory size (cast to 32 bits) and `m_areaSize`. It then returns the lower of the claim and `WordsInFile` of that byte count. Stereo export probably needs the same bound wherever a half's header is read, so I am moving the clamp into one member, `LoadedWordCount`, which takes the claim. The lambda keeps only the header-size guard and the read. I'd rather not copy the `min` chain into each caller, because a copy that drifts would let an oversized claim through. Both inputs are 32-bit, so `WordsInFile` can take `uint32_t`; its subtraction is still guarded by `> kSampleDataOffset`.

The edge cases are a claim of 0xFFFFFFFF and a claim of 5000 over a 200-word file. Another is a file whose last block carries foreign words, and another is an image that ends one block into the right half. Tests on both block lengths should pin each exported half to exactly the words its file holds: no `behind` words, and no reads past the cut.